A program running on the console has no way to hand text to the user. It cannot put something on the clipboard for them to paste elsewhere, such as a drawn picture or a result. I want a call, Console::SetClipboard, that takes code page 437 rows and places them on the terminal's clipboard as UTF-8. It should work wherever the terminal itself accepts that, including over ssh or inside tmux, and be harmlessly ignored elsewhere. The pseudo-terminal test should prove the real bytes that reach the terminal.

The pseudo-terminal test drives a child program whose loop waits for a key, takes each pending key and marks its name. The test reads what was written to the terminal between marks. Today it checks that mouse reports are switched on after the alternate screen and off again on SIGTERM. To cover the clipboard, the child needs to call terminal.setClipboard when it sees keys::F(12). I want it to send text that exercises the awkward parts: multi-byte box-drawing characters, a space and an embedded newline. The test then sends the F12 sequence "\x1b[24~" and expects the output for the "<F12>" step to be exactly one OSC 52 string. That string targets "c" with the base64 payload and is ended by BEL. It probably relies on F12 already being decoded from that sequence, which is worth a check.

I am writing the OSC 52 control string from the backend rather than calling out to a desktop clipboard tool. That way it reaches the user's own terminal even across ssh, and terminals that don't understand it drop it. The Backend base gets a no-op default, and the virtual backend records the text so logic tests can assert on it. The terminal backend writes nothing when inactive and flushes at once. The exact-equality assertion pins that: no repaint or other bytes may ride along with that step. I am also renaming the test to say it sets the clipboard.